Several dialogs built from dialog templates each wire their OK and Cancel buttons to accept and reject with their own copy of the same code. Some do it through the settings dialog base class, others inline. Wanted: one shared way for any template-built dialog to get this wiring, so the behaviour stays consistent and is written once.

Right now CSettingsDialog has a protected ConnectButtons that looks up controls 1 and 2 in m_dlg as QAbstractButton and connects clicked to accept and reject. CPortSettingDlg and CLanguageDlg are plain QDialogs, so they cannot use it. They repeat the same logic inline, and they cast to QPushButton instead of QAbstractButton, which is a small inconsistency. The knowledge that ids 1 and 2 mean OK and Cancel belongs to the template, not to one dialog base class.

So I'm moving the wiring onto CDialogTemplate as a const member that takes the QDialog to accept or reject. I'll drop ConnectButtons, its declaration, and the kIdOk and kIdCancel constants from the settings dialog, along with its QAbstractButton include. COptionalFeaturesDlg and CProductInfoDlg will call m_dlg.ConnectOkCancel(this). The port and language dialogs will call the same method on their own templates, and their QPushButton includes go away. The header only needs a forward declaration of QDialog.

The case where the template has no OK or Cancel button still has to be a no-op. A test should check that clicking id 1 accepts, clicking id 2 rejects, and a template missing either button still works.